The helper in the instance channel tests that forks a child to listen on a Unix socket and never accept is defined privately inside that one test file. Other tests probably need the same thing, such as a hung or stopped instance or a socket planted by another user, and right now they would have to copy it. I want that listener available to any test in the suite through the shared test-support namespace. The instance channel tests should use the shared version and keep behaving exactly as they do today.

Today the instance channel test file defines a class, SilentListener, just before the tests that use it. Its constructor opens a pipe and forks. The child can optionally setgid and setuid to a given user (`asUser`, used only when the tests run as root). It then binds an AF_UNIX stream socket at the given path, listens with a backlog of 0, writes one byte to the pipe, and pauses forever. If the user switch fails the child exits with 2, and if the bind or listen fails it exits with 3. The parent waits for that byte so the socket exists before the test goes on. The destructor sends SIGKILL and reaps the child, and `Pid()` exposes the pid so a test can SIGSTOP it.

This is a fixture, not test logic, and it lives inside one test file. Any other test that wants a silent peer on a socket would have to duplicate it, or include a .cpp. The cleaner home is a small header of its own next to `test_support.h`. It goes in the `testing` namespace, where helpers like `testing::PermissionsOf` already live, so call sites read the same way. I could fold it into `test_support.h` itself. But it pulls in fork, socket and signal headers, and its own header keeps those out of every test that only wants a temp folder. So I add an include of "silent_listener.h" and remove the local class.

The behaviour should move over unchanged: the ready pipe, the backlog of 0, the early `_exit` codes, the optional uid, and the kill-and-reap destructor. The three call sites become `testing::SilentListener`. These are AStoppedListenerIsGivenUpOnAtOnce, AListenerThatIsNoInstanceGetsOneSecond, and NothingIsSentToAListenerOfAnotherUser, which passes 65534. The new header needs its own includes: sys/socket.h, sys/un.h, unistd.h, sys/wait.h, signal.h, cstdio, filesystem, optional, and gtest for the EXPECT macros. Once the class is gone, I should check whether this test file still needs some of those headers itself, for example for `::kill` and SIGSTOP. The header must also be visible to the test build's include path. If it is header-only with inline member definitions, there is no new source file to add to the build, but that still needs a look.

There is one edge case to keep in mind. The EXPECTs inside the constructor report failures against whichever test creates the listener. That stays correct once the class lives in a header, because gtest attributes assertions to the test that is running. Also, if the child fails to bind, the parent's read sees EOF and returns 0, which the EXPECT reports. That behaviour is kept.

No new test is strictly needed. The three existing tests are the check that the shared listener behaves the same. A stopped listener must still be given up on at once, a non-instance listener must still get one second, and nothing may be sent to another user's listener. If the build compiles them against the header and they pass as before, the move is right.